Getting a PIN token or reading the PIN retry count reports failure badly. GetPinToken and GetPinUvAuthTokenUsingUv return a bare int that mixes gateway failures, CTAP statuses, key-agreement results and -1, and they write the token through an out-pointer. GetPinRetries returns an empty optional that says nothing about why. Callers cannot tell a pulled-out key from a refusal by the key or from an answer we could not read, so they cannot show the right message or pick the right severity. These calls should say, with a kind of their own, what stopped them, and they should run on the key session the rest of the transport layer now uses.

Today the header works on a transport::HidDeviceList. GetPinToken returns int and fills a SecureBuffer* token. Its contract is this: an empty PIN gives -1 with no traffic, any nonzero gateway or CTAP status passes through, the key agreement result passes through, -1 means no decryptable pinToken, and the token is empty unless the result is 0. GetPinUvAuthTokenUsingUv has the same shape. GetPinRetries gives std::optional<uint32_t> and returns nothing both when the key refuses and when the answer is missing member 3. The shared -1 is the core problem. An empty PIN and an unreadable token both come back as -1, and a gateway failure and a CTAP status share one integer space, so a caller cannot tell them apart.

I'll move all three to base::Result from base/failure.h and take a transport::KeySession& in place of the list. The token becomes the success value rather than an out-parameter, which also removes the "empty on failure" rule. No caller can read a half-filled buffer. The doc comment lists each failure kind. An empty PIN is kPinNotGiven and still sends nothing. Exchange failures such as kRemoved and kSilent pass through unchanged. A key refusal is kCtapStatus. A missing or undecryptable token is kMalformed. A crypto library refusal is kCrypto. GetPinRetries keeps its protocol default but reports kMalformed when the unsigned member is absent, and a refusal comes through as the key's status instead of vanishing. I'm not keeping int codes with named constants, because the attestation caller now wants Failure::Is plus a code to decide between error and warning, and a plain int cannot carry the kind.

The implementation follows. ClientPinExchange holds a KeySession& and sends with SendSecretCborCommand. It wipes the previous answer first, so a getPINToken reply is never read from leftover getKeyAgreement bytes. That property has to survive now that the fixed answer buffer is gone. The request buffer is sized to the largest single message instead of an arbitrary 1024. AgreeWithKey and DeriveSharedSecret return base::Status. The include of <optional> drops from this header because nothing here uses it any more.

Callers must follow. The attestation fetch now takes a KeySession. It switches IsPinStatus to check kCtapStatus before comparing the code range, and PinInvalidText takes the Result. Other callers of these functions and of HidDeviceList probably need the same treatment, and I still need to look at each one. Failure text now comes from a shared place, so the kPinEmptyText and kPinTokenUnreadableText mapping must stay consistent.

Tests should check four things. An empty PIN yields kPinNotGiven with no frames sent. A CTAP status from either the agreement or the token exchange surfaces as kCtapStatus with that code. A truncated or undecryptable token is kMalformed. A retries answer without member 3 is kMalformed while a good one returns the count. The DeriveSharedSecret tests move from comparing with 0 and 18 to checking ok() and the malformed kind.